This source file's layout differs from what the project's formatter produces. The second row of the colour-name table is misaligned, and two short colour conditions in `sgr` are wrapped across lines. Running the formatter should leave the file untouched, with no change in behaviour.

The `k_colour_names` initializer puts "blue" one column left of "black" on the row above, so the two rows don't line up inside the brace. In `sgr`, the foreground and background checks each split `if (color && style.… >= 0)` from its `add(...)` call onto a second line. Both lines fit on one line under a wider column limit, so the formatter probably now joins them. I will align the second table row under the first and put each condition and its `add` call on one line. I won't add braces or change the logic, because the formatter wouldn't produce that and the statements are simple.

Behaviour stays exactly the same. Foreground still maps to 30 plus the index below 8, and to 90 plus the index minus 8 otherwise. Background uses 40 and 100 the same way. Colour is still skipped when `color` is false or the index is negative. No new test is needed. Existing tests for `sgr` and colour lookup should pass unchanged, and the real check is that the formatter reports no differences for this file.